When the plugin runs as VST2 and the host closes its window while the device chooser is open, part of the chooser's end is left for later. JUCE's VST2 wrapper ends the chooser's modal state as it deletes the window. On Linux it then hands the message loop to a thread of its own while the host's thread is still taking the window apart. That thread then finishes the chooser at the same time as the window's focus is destroyed. The sanitizer build caught this. Once the window is gone, the chooser should already have answered with nothing, be off screen, and have stopped the instance waiting. It should store nothing.

Today the editor's destructor, when wrapped as VST2, takes the wrapper's window off the desktop early so the wrapper's own thread cannot repaint it while it is destroyed. That does nothing about modal state. The wrapper calls exitModalState on the chooser, and JUCE's ModalComponentManager does not run the end's callback and clean-up at that point. It triggers its AsyncUpdater and finishes the ended modal state from the message loop. With VST2 on Linux, that loop next turns on the wrapper's thread, while the host's thread still reads the modal state and focus to tear the window down. Nothing in our code forces that last step earlier, so it races.

The fix is to finish the step on the host's thread, in the editor's destructor, right after LeaveTheVst2WrappersWindowEarly. I also want to limit it to wrapperType_VST. I will add a private FinishTheModalStatesTheVst2WrapperEnded that takes the manager with getInstanceWithoutCreating, so a missing manager is simply skipped. It then calls handleUpdateNowIfNeeded on its updater. JUCE keeps that AsyncUpdater as a private base of ModalComponentManager, so only a C-style cast reaches it. That is ugly, and I will say so in a comment. Doing the chooser's teardown in our own code would duplicate what JUCE's callback already does and could fall out of step with it. Flushing the pending update runs exactly JUCE's path, only sooner. If nothing is pending, the call does nothing.

The ended chooser still has to behave like any other way out. It answers nothing, so the instance stops waiting and no IP.txt is written. The holder keeps the chooser as belonging to its instance, so closing the instance still closes it. The hosted chooser test's comment should also mention that the wrapper's thread must find nothing left of the ended modal state.

A new DeviceDialogTest should set the next plugin's wrapper type to VST and restore it with a ScopeGuard. It opens the first instance, offers two units and waits for the chooser. It checks that the chooser is the currently modal component, then ends its modal state and resets the editor with no message loop in between. After that, the chooser must be invisible, GetWaitingForDeviceChoice false, the holder still pointing at the chooser, and no IP.txt stored. The file's header comment should list this case too.